The in-situ rib check uses one effective depth for the whole rib: the supports' depth to their top bars. The span's positive moment is carried by the bottom bars, which sit at a different depth. So the span's ultimate moment, its coefficient, the global coefficient, the L/d slenderness and the cracked inertia behind the deflections all come out wrong. For the listing's rib (a) they are optimistic. Each zone should use the depth of its own bars, so that the printed report matches a hand calculation done zone by zone.

Right now the rib listing takes d = 0.169 for everything in rib (a), and that depth belongs to the supports' top bars. It gives a span Mu of 2.19 m·t with coefficient 1.47, a global coefficient of 1.24, and L/d = 6/0.169 = 35.50. These numbers are reasonable for the supports. For the span they are not, because the bottom bars there sit at d = 0.162. The hand calculation written in the test comment also uses the single depth, so the tests agree with the code and both repeat the same mistake.

The cause is that the check works out one effective depth and reuses it for every quantity. I want the span's resisting moment to use the bottom bars' d. Its coefficient should compare that Mu with the span demand left after the supports take their Mu, which is 2.09173 / (2.90588 − 1.42024) = 1.41. The global coefficient becomes (2.09173 + 1.42024) / 2.90588 = 1.21. Slenderness should use the span depth as well: 6/0.162 = 37.037, cut to 37.03, which is still above the limit of 14. The cracked inertia for the deflections should be taken at 0.162 too. With n = 7.7025 and As = 3.0788e-4 that gives 3.32e-5 instead of 3.66e-5.

The actual fix belongs in the calculation code, probably in CalcForjadoSitu where it picks d, and not in the listing. I could patch the printed values in the listing, but then the deflections and the cantilever-root shear would still use the wrong depth. The supports' Mu stays 1.42 with coefficient 0.98, because their top bars keep d = 0.169. That gives a useful check that only the span side moves.

There are edge cases. When the top and bottom bars have the same diameter and cover, both depths are equal and nothing should change. In the technical-units rib of the other listing test, the bottom bars are 14 mm against 12 mm on top, so the span d is 0.168. The span Mu becomes 2.17 with coefficient 1.33, the global coefficient also becomes 1.33, and L/d = 4.5/0.168 = 26.78. The cantilever-root shear shifts slightly as well, to 2.18315 t and coefficient 0.81. I should work out why that quantity depends on the span depth, and not just accept the new figure. The length of reinforced zone stays at 71 cm in rib (a). I still have to confirm that the lengths did not rely on the old d.

Besides the expected strings, I need to rewrite the explanatory comments above NervioInteriorConCercos so the worked arithmetic shows each zone with its own d. The byte-for-byte Spanish-pack test reads a file whose deflection lines and slenderness depend on the new inertia and L/d. Its expected content probably needs to be regenerated, and its comment should record the span depth, the Mu, the inertia derivation and 37.03.

The tests should pin down the support and span Mu as separate values, the span coefficient measured against the span's remaining demand, the global coefficient, and L/d at the span depth. They should do this under both the comma and the point separators, since the suite is instantiated for ",". and ".". A rib with unequal top and bottom diameters in the technical-units listing makes sure the two depths are not mixed up by accident.